Asking the POSIX profile reader for a value whose path names a folder, or a file that vanishes mid-read, can throw instead of returning the default, as the Windows reader does. Both readers should answer such cases with the default. Each platform's reader should also live in its own namespace.

Today readWhole opens an ifstream and only checks whether the open failed. A folder can often be opened that way, and the failure shows up during the read. Some standard libraries signal that failure with std::ios_base::failure from the stream buffer, even when no exceptions mask is set. That exception escapes getString, where the Windows reader would just hand back the default. Checking whether the path is a regular file first would not cover a file that disappears between the check and the read. So I wrap the open and the read in a try block, catch std::ios_base::failure, and return nullopt, which the caller already turns into the default. Other exceptions, such as bad_alloc, still propagate. A test should call getString on a folder path and on a missing path and expect the default value.

I am also moving PosixProfileFile into qly::posix and Win32ProfileFile into qly::win32. Inside qly::win32 the toWide and fromWide calls can drop their win32:: prefix, which makes the GetPrivateProfileStringW call shorter. Callers that construct either reader, such as a factory and the tests, probably need their qualified names updated. I still need to check those.